When a slider or button has no icon to draw, the log gets a "DrawClientArea ... is NULL!" line on every paint. That floods the log with the same message. Each missing picture should be reported once. A different missing picture should still get its own line.

Right now Slider::DrawClientArea calls WriteLog directly in its else branch whenever icon_ is null. Button::DrawClientArea does the same. Paints happen often, so one bad icon file keeps writing the same line over and over. The fix belongs in the shared base, BarWidget, because it already owns iconFile_ and iconResource_. I'll give it a helper that takes the unit, line and a name such as "m_sliderIcon" and keeps the same message text. The helper remembers which stored picture, file plus resource, it last reported, and stays quiet while that picture is unchanged. It takes lock_ first, because the icon fields are probably read from more than one thread.

An edge case to handle: if a working icon is loaded after a failure, nothing should be logged. If a second missing file is set after that, it has to produce a new line, since its picture key is different. The test should paint a button several times with a missing file and expect exactly one new line. Setting another missing file should add one more. Loading a real icon should add none.